The single-instance socket sits in the user's runtime folder, and all of a user's logins share that folder. Today the only check on a peer is its user id. So if I am logged in on two desktops, starting Halvane on one hands its URLs, or its request to raise the window, to the instance on the other desktop, where it acts out of sight. Each end should refuse a peer that is known to run on another desktop of the same user. A same-user peer with no evidence either way should still be trusted.

Separately, every refused connection, oversized message and accepted message can currently produce log lines without limit. Any local process can therefore flood the log. Outside traffic should be bounded per time window, and the number ignored should be reported in a single line.

Both ends of the socket currently call `peerUid` on the descriptor and compare the result with `m_options.peerUid`. In `forward` a mismatch logs that another user holds the socket and marks the start refused. In `acceptPending` a mismatch logs a refusal, aborts and deletes the socket. A uid cannot tell my own two logins apart, because both run as me and share the runtime folder. I need the peer's pid, vouched for by the kernel, so I switch to `peerCredentials`, which returns a uid and a pid. I derive the uid from it so the existing user check and its message stay as they are. A missing credential still fails that check before anything dereferences `peer`.

For the desktop question I take a `DesktopSession` from the options, defaulting to `ofThisProcess()`, and ask `belongingOf(pid)`. I refuse only on `Belonging::elsewhere`, and only when the pid is positive. If nothing can be compared, the same user keeps being trusted, so a machine without display evidence behaves as it did before. I put this in `Options` rather than reading it inside the class so a test can inject a session in which every peer appears to be on another display. The browser bridge gets the same check in its own accept path.

In `forward`, a peer on another desktop gets its own log line, naming the pid. The socket is aborted and `refused` is set, so the start reports it cannot hand over and runs on its own. In `acceptPending` the refused start cannot tell a refusal from a hand-over. That is acceptable, because the running instance simply acts on nothing.

For the log volume, I add a budget: `messagesPerWindow` (10) per `messageWindowSeconds` (10.0). The first `spend()` after a quiet spell opens a window with `m_scheduler.after` and clears the counters. Calls under the budget return true. The first call past it logs once that messages are being ignored. When the window ends, `endWindow` logs how many were ignored, if any, and clears the task id so the next call starts a fresh window.

The logging of both kinds of refusal and of oversized messages is gated on `spend()`. The socket is still aborted and dropped in every case. A complete message also spends: once the budget is gone it is dropped and disconnected without being parsed, so no flood of URLs or raise requests gets through. I deliberately leave the outgoing refusal in `forward` ungated, since that is our own single start. Because the window is a scheduled task, the destructor must cancel `m_windowTask` just as it cancels the sweep timer. Otherwise the callback would run on a dead object.

Tests should cover both directions. A running instance that another login holds must make the start return Unavailable, log the exact "held by Halvane in another login session" line, leave `urlsReceived` silent, and judge exactly our own pid. An instance refusing an incoming start from elsewhere must log one refusal line and emit neither `urlsReceived` nor `quickStartRequested`. A session with empty evidence must still forward. The budget deserves its own check too: past the limit only the one "Too many" line appears, and after the window a count line follows.